Calling grColorCombine twice in a row with identical arguments makes the wrapper send the same Direct3D texture stage states to the device a second time. The second call re-sends stage 0's COLOROP (SELECTARG1) and stage 1's COLOROP (SELECTARG2). Glide games often repeat combine setup every frame or every primitive, so these redundant device calls are wasted work. The wanted behaviour is that a repeated combine with unchanged arguments sends nothing to the device, while the device state stays correct.

Today each call to grColorCombine rebuilds the stage settings and pushes every COLOROP texture stage state for them, whether or not the device already holds those values. The existing test pins this down. After two identical SCALE_OTHER / TEXTURE calls it expects select-texture on stage 0 and pass-through on stage 1 twice, with stage 1's ALPHAOP appearing only once. That means something already skips the ALPHAOP when it has not changed, but COLOROP is written every time.

The cleanest fix is to filter at the point where texture stage states reach the device. The wrapper would keep its own record of the last value set for each stage and state, and skip the call when the new value matches. I prefer this to a check inside grColorCombine that compares its arguments with the previous ones. Other entry points, such as alpha combine and texture combine, also write these stages, so an argument check would miss cases where they touched the same states in between. The record has to be cleared or filled with the device defaults when the window opens, so that the first call after grSstWinOpen still sends everything. Anything that resets the device probably needs to clear it too. That still needs a look.

The test should split the two calls. The first must send exactly select-texture, stage one pass and stage one alpha pass. Nothing may be recorded after the second call. A check through sim::textureStageState that stage 0's COLOROP still reads SELECTARG1 proves that skipping the write did not lose state.